Password change returns its own result type, unlike login, accounts and the dish library, which are moving to one shared outcome shape. The success wording is baked into the core result. The dialog should handle a password change like any other refusal-or-success call, without a custom struct.

Today PasswordChange::change returns a PasswordChangeResult with ok, message and caption, and fills that triple for each path. That includes success, where it carries "保存成功,请重新登录！" with kApplicationTitle. The dialog copies the struct out of a void lambda passed to runDatabaseWork and shows result.message whatever the outcome. Login, Accounts and DishIngredientList now return Outcome values built with refuse(...) and done(). This one call is the odd one out, so the GUI cannot reuse the common refusal display.

I'll make change return Outcome<>. The three refusals keep their exact text and captions, including the split between kSystemPromptCaption and kApplicationTitle. Success becomes done(). The success wording moves into a constant on PasswordChange, which CMmglDlg shows itself after checking ok(). CMmglDlg::onSave then needs to return the outcome from the lambda and route refusals through showRefusal. Tests should pin each refusal's message and caption, that empty-new-password is checked after the old-password mismatch, and that only success updates the stored password.